The animator's grid draws a thumbnail for many frames on every paint, and drawing a thumbnail makes several painter calls per point: a new pen, a line and a dot. Large pictures therefore make the grid slow to repaint, which is felt when scrolling or editing. The thumbnails should draw much faster, with all points of one colour drawn together. Every pixel must stay exactly as it is now, including line end pixels, blanked moves, repeated points and points outside the frame, because users compare frames by eye in that grid.

Today `C3DObject::DrawThumbnail` fills the rectangle, draws the etched edge, and then walks the points. For each drawn point it builds a `QPen` in that point's colour, draws a line from the previous position, and draws a dot on the end pixel. Blanked points and the first point only move the position. A picture of a few thousand points costs about three painter calls per point, per frame, per grid paint. That per-point overhead is the cost I want to remove.

The colours are opaque, so within a run of one colour the drawing order cannot show. Order only matters where one colour meets another. So I can collect a run's segments and hand them to `drawLines` in one call with one pen, and flush whenever the colour changes. A polyline looks like the obvious tool, but its joints set pixels that separate lines do not, so it would change the output. The explicit dot can go away: a one-pixel pen with a square cap already sets the end pixel, including for a line of zero length. When a point falls on the pixel where the run's last line ended, which happens often when a large picture is drawn small, it adds nothing and I can skip it.

The edge cases are the ones the old loop handled implicitly. Blanks and the first point must still only move the position. A colour change must flush the pending run before the new pen is set. The last run must be flushed after the loop. A run may meet an earlier run of the same colour after another colour has been drawn between them, and the later run must still land on top. Points outside the unit square map outside the rectangle and must clip the same way as before. Very small sizes, down to one pixel, stress the truncation through `truncToPixel`.

In the test file, I pin down equality first. I keep a reference function that reproduces the current per-point behaviour exactly: fill, etched edge, then a line and a dot per point, each with its own pen. I compare its image with `DrawThumbnail`'s over random pictures from a fixed seed. The pictures use short and long colour runs over four colours, blanked points, repeated points, and a widened spread in some rounds so points land outside. Sides range from one pixel up to well over a hundred. Both images start from the same non-black fill, so any stray pixel outside the rectangle also shows.

Second, I pin down the batching itself with a counting paint device. Its engine counts line, point and polygon calls but not rectangles, so the fill is ignored. A single-colour circle of 1000 points must cost no more than the eight edge lines plus one call. This needs `platform/Raster.h` for the helpers, plus `QPaintEngine`, `<cmath>` and `<random>`.

Alongside this, I reuse the collected line vector across calls, since the grid draws many frames per paint. `FromEngine` also shows up in the grid's per-paint cost, so writing its plain fields directly instead of going through the per-index setters is worth doing there. The ranged fields, such as colour, repeats and part, keep their setters.